Several editor tests open the colour editor by hand. Each opens the settings window, looks up the ".uicolor-editor-button" view, checks it, and opens the window from it. Each suite keeps its own copy of these steps. Tests should open the colour editor through one shared step, so that every suite reaches it the same way.

In this fixture's SetUp, the steps run inline. It calls driver->openSettings(), asserts that a window came back, and finds ".uicolor-editor-button" through findObjectByPath. It then asserts the button is non-null and calls driver->openFrom on it. The keyboard test TheTextKeyboardsCapsKeyTypesCapitals repeats the same lines. Another fixture already has an openColourEditor helper, but that helper lives only in its own class. I will move the lookup onto CEditorDriver as openColourEditor(const COpenedWindow& settings) and have all three places call it.

The driver version takes the settings window, so callers can still choose how settings are opened. It returns an empty COpenedWindow when settings failed to open or the button is missing, and it asserts nothing itself. This means SetUp now reports any failure along the way with a single message, "no colour editor", from the existing ASSERT_NE on colours. The separate settings and button assertions go away. I accept that loss of precision in exchange for one shared path. A test should still pin down that the load button under ".scheme-buttons.load" is found once the editor opens.